The MAC address list (MACautro.txt) and the upgrade scripts such as BIOS.txt are read whole, whatever their size. A huge or wrong file dropped into the application folder can stall the program or fill memory before anyone notices. Files this large are never legitimate, so the tool should refuse them up front. The refusal should tell the operator which file it was, by its full path under the folder, and how big it is. MAC mode should then not start, and the script should not be armed. Normal-sized files should keep working exactly as before.

At present query1 reads MACautro.txt with f.folder.read and only tells "missing or unreadable" apart from "present". Nothing caps the size, and the script files take a similar unbounded path. I am adding a bounded read, readLimited, backed by AppFolder::readFileLimited. It fstats the open descriptor, refuses a non-regular file, and reports TooLarge with the size before reading anything. It also stops at the limit if the file grows while it is being read. Callers can then give a specific oversize message through app::oversizeFile that carries the display path and the byte count. That beats the generic "not found" text, which would send the operator looking for a file that is actually there. A check done after the read, on the decoded text, would defeat the purpose, because the whole file would already be in memory.

The limits are 4 MiB for the MAC list and 2 MiB for a script. Inside the test file I define them as their own constants, kListLimit and kScriptLimit, rather than importing the production ones. That way the test states the contract independently, and a silent change to the limits would fail it.

The part I am writing now is the boundary test in the FolderLock test file. It is a parameterised DataFileSize suite. For each kind of file it writes one file one byte under the limit and one file one byte over. The helper fileOf pads a valid head with 'x' and no line end, so the padding adds no extra rows or script lines.

In the list cases I call tools::Option2_MouseUp and then receive::macModeKey. Under the limit, ctrlc must be set, lmc must be 1, and no dialog may appear. Over the limit, ctrlc stays false, lmc stays 0, and exactly one dialog appears.

In the script cases I use tools::Option1_Click with index 0, which arms BIOS.txt. Under the limit, bs is true and bstring holds all the bytes. Over the limit, bs is false and bstring is empty.

Every refusal must show one dialog whose text contains both displayRoot() + "/" + the file name and the decimal size. A single Ok answer is queued in case the dialog needs one. Testing one byte either side of the limit leaves the comparison open: the refusal condition is strictly greater than the limit, so a file of exactly the limit is still read, and no case checks that size. Both cases use the real file path end to end.